The simulated backend's plug-report fault is meant to reproduce a Z-Wave plug that sends a node report after a transmission it acknowledged. Today that report is appended to the transmission's own replies, so it arrives right away, before the console has even put up its wait dialog. That does not match real hardware, where the report comes on its own a little later. I want the report to arrive unsolicited, some time after the acknowledged transmission, so the console's waiting path gets exercised the way a real plug would exercise it.

At present AfterWriteLocked handles nPlugReport by walking the replies for the write. For each reply that TransmissionDone accepts, it pushes a ZWaveRequest with the node report onto that same vector. That is why the method takes the replies by non-const reference. As a result the report lands in the same batch as the transmission status, so anything that waits for a later, separate report never actually waits.

There is already a timer mechanism for delayed faults: Timed, Schedule and TimerLoop, used for replug, learn-key and plug-button. I will add a PlugReport kind to it instead of building a second delay path. AfterWriteLocked will schedule one PlugReport when any reply is a completed transmission, carrying the node id from in[7] as the argument, with a fixed delay from a new constant, kSimPlugReportMs. The replies vector is then only read, so the parameter becomes const. In TimerLoop, the final else branch currently assumes PlugButton. It has to test for PlugButton explicitly, and the new branch delivers the report unsolicited (Deliver with true) only while the device is opened by us. It also rechecks nPlugReport, so clearing the faults in the meantime drops any report still pending.

One consequence: several transmission-done replies used to each add a report, but now there is only a single scheduled report. The header comment on nPlugReport should mention the delay. A test should send a plug command with plug-report=2 and check two things: the immediate replies are only the acknowledgement, and a frame {0x04, 0x00, node, 3, 0x20, 0x03, 2} arrives later as a separate report.